Numbered and bulleted paragraphs do not show their bullets or numbers reliably after a list is synced, read in, or reformatted. Printing also lays the whole text out twice, once to measure and once to render. Labels should appear on screen and on paper. Measuring then rendering at the same width should reuse the layout, and any text change must still invalidate it.

In this file, SyncNumbering gives paragraphs whose list the toolkit changed the numbering and indent of that list, then ends its edit block. It does nothing to make the labels visible. I want it to finish by calling ShowNumbering(from, to), so that room is left at the first-line indent and the engine's drawing pass can paint the bullet or number. The reader, ApplyToRange and SetParaFormat get the same call elsewhere. ApplyToRange and SetParaFormat pass their open cursor so the change joins that edit; the reader calls ShowNumbering(from, c.position()).

ReleaseFormatCache no longer frees the layout on the first call. It moves it into spareCache_, and FormatRange takes it back when the width matches. That means the contentsChange handler in the constructor, which today only resets formatCache_, must reset spareCache_ too. Otherwise a layout set aside before an edit could be reused against stale text. A test should edit the text between a release and the next FormatRange and check that the output reflects the edit. It should also check that a synced list paragraph draws its label.